The fault-injecting test file system cannot show when or which files get synced. Tests need to check that the engine makes the right files durable and in the right order, for example that a memo file is synced only when something was written since the last sync.

In the test double, FaultyFile::Sync today only calls CheckAlive, so a sync leaves no trace. The shared FaultState already records the remaining write budget and the dead flag. It is the natural place to log each sync, since every FaultyFile in a test points to the same state. I am adding a vector of paths to it. Sync appends Path() after CheckAlive has passed, so a sync that throws because the state is dead is not counted. I store paths instead of a plain counter because the tests need to tell files apart and see their order.

The memo side now skips Sync when nothing was written since the last one. Its repair path also syncs around the truncate. Tests should pin the exact sequence of synced paths for those cases, including a writer's first Sync reaching the disk.